When a driver is loaded or reconfigured and the current box values cannot be computed for it, the refused solve leaves half-computed values, possibly a "---" alignment, and the old driver's results beside the new driver. The box should instead show no results, keep its earlier values, and be tried again at the next driver change. A new project's box should still wait for its first value.

Today LoadSpeaker clears ErroreCalcolo and calls CalcolaProgetto(s, true), and ConfigurationOk calls CalcolaProgetto directly. When the model refuses the box for the new driver, nothing restores the values the solve changed on the way. The alignment list may be left on "---" because the symmetric box's total Q gets clamped. The results on screen still belong to the previous driver. I want one routine, declared next to CalcolaProgetto, that both callers use. It snapshots P().Valori, computes, and on ErroreCalcolo puts the snapshot back. It then resets cmbAllineamento from the record's slot for types 0 to 3, under AggiornamentoInCorso, and calls ShowNoResults.

A new project's box (WaitingForBoxValues) must not be computed at all. A box refused earlier holds real values, though, so I need a separate RefusedForDriver flag on the session. When that flag is set, the next driver change computes the box again. Restoring a record also has to treat a waiting box the same way. That means moving the silent, message-counting restore from RevertChanges into RestoreProjectAndSwitches.

Tests should cover four cases:
- a driver change that gets refused keeps the old values and shows no results;
- a later driver change that the box accepts computes it;
- a new project stays waiting;
- ErroreCalcolo tells the caller that a refusal happened.